When a push message arrives while the window is in the background, or when an app asks for notification permission, the desktop client checks whether a notification service is available by making blocking session-bus calls on the main thread. A slow or unresponsive bus can freeze the UI at exactly those moments. The availability check should no longer block. Messages should still end up in the right place: shown as a notification when possible, otherwise delivered as background messages. They should only be reported as handled once that decision is made. Permission requests should give the same answer as before.

Today `handleMessage` decides in one synchronous pass. If the window is active, it delivers the message in the foreground. If the message has a title or body and the notifier says `isAvailable()`, it shows a notification whose action raises the window and delivers the opened notification. Otherwise it delivers the message in the background. Then it emits `messageHandled`. `requestPermission` also calls `isAvailable()` directly. The notifier currently answers with blocking bus queries: is the name registered, and is it activatable. That work is moving to asynchronous `NameHasOwner` and `ListActivatableNames` calls, and `isAvailable()` becomes a `QCoro::Task<bool>`. So both callers here must await it and cannot simply read a bool.

In `requestPermission` I copy the notifier's `shared_ptr` before awaiting, so the notifier stays alive across the suspension. No notifier still means false. In `handleMessage` I keep the cheap synchronous paths as they are: foreground delivery, and background delivery when the message has no title or body or there is no notifier. Only the case that really needs the bus answer goes to a detached coroutine, `notifyOrDeliver`. Making all of `handleMessage` a task would delay even foreground messages for no reason. The coroutine takes `push` and `persistentId` by value, because the `DataMessage` reference does not survive the suspension. It also holds a `QPointer` to itself and a copy of the notifier. If the client is destroyed while the question is pending, the coroutine returns without delivering or emitting anything. Otherwise it shows the notification or falls back to background delivery, and only then emits `messageHandled`. That emit comes later than before, so anything that acknowledges on it now waits for the bus answer.

The header needs the new private task declared. The fake notification service probably moves into shared test support so other tests can reuse it. Tests should pin down four things. Permission is true when the fake service is registered and false when it is not. A background message with a title produces exactly one shown notification. With no service, the message is delivered in the background instead. In both cases the message is still reported as handled.